Start Sorting has no locale-aware dictionary order, and no way to sort by part of a line. Today every option either sorts the whole line, a fixed character position or a leading number, or asks for a single number. Users want an option that sorts in dictionary order. They also want one that opens a "Sort Keys" dialog where they pick which fields, characters or pattern to sort by, and how to compare them, with a preview of their lines. Cancel must leave the lines as they came, and both options must end with the usual "Done." message.

The option table in the command code has one entry per row of the sort option list, 26 of them. Each row either sorts with no question, or asks for a number through the input dialog before sorting. The tests cover the rows below the last separator, which ask nothing, and check the resulting order. They also check that the position reported last is 0.0 and that the only message is "Done.". I am adding three rows. The first, a std::nullopt, has no steps and probably marks a separator. The second sorts in dictionary order and asks nothing. The third is answered by a separate keys chooser rather than the text input dialog. The chosen keys are structured: several keys, each with a part (field with delimiter and quotes, a character range, or a pattern and group), a kind of comparison and a direction. A single text answer cannot carry that, so the context gets its own chooser, and tests script it with a fixture that records what it was asked to preview.

The dictionary row belongs in the table-driven test of options that ask nothing, as row 27, with the same five lines. Its order depends on the collator's locale, so the test sets LC_ALL to C, which should mean the root collation rules. The expected order is "-1.5 x", "a", "b10", "b10", "B2". That differs from the plain text order because case is not decisive. I set the variable at the start of the test function, before the fixture is built. Other rows do not depend on it.

The keys option needs its own test, with rows for OK and for Cancel, on row 28. I use 250 lines of the form "x,N". The first thing to pin down is that the dialog previews only the first 200 lines, not the whole content. A huge file should not flood the dialog. With a key on field 2, compared as a number, descending, the results must begin "x,249", "x,248". Plain text order would put "x,99" first, so this shows the number comparison and the field split really work. On Cancel the results must begin "x,0", "x,1", untouched, just as a cancelled number prompt leaves lines unsorted. In both cases every line must reach the results, and the only message is still "Done.".

Elsewhere, the test fixture needs a keysChooser member. The command's per-option answer switch needs a Keys case that builds the preview, asks, and sorts only when keys come back. The fuzzing harness should also stop expecting a text prompt box for this option. It should feed the chooser either an empty key set or nothing. I should check that harness against the new SortKey values too.